In the channel page grid, the cell cursor's movement after a keystroke does not follow the page's own navigation rules. Where the grid moves after Enter, Tab, typing or similar keys should be decided by the same channel-page logic that handles those keys. That way navigation stays consistent with the editing behaviour.

Right now the channel page connects the grid's DblClick, KeyPress and EnterKey signals, plus an F2 shortcut, to pressCellKey. The target cell after a key press is computed by zem::CellKeyAction from values_, KeyPlace::Grid, row, col and the key, which returns a CellAction carrying row and col. The grid widget probably still moves its cursor using its own built-in rules, so the two can disagree. The clean fix is to give CMSFlexGrid a callback it asks whenever it needs to move. I answer it from CellKeyAction and return only action.row and action.col as a pair. I'm not duplicating the table logic inside the grid or moving the cursor after the fact, because that would let the two drift apart again.

CMSFlexGrid needs a SetMoveRule accepting a callable of (int, int, CellKey) that returns a row/col pair, and it must call it in its key handling. That still needs a look. The lambda captures this, so the grid must not outlive the page; since grid_ is probably a child widget, that is likely fine. Tests should pin down that Enter and Tab on the last column, the last row and non-editable cells land exactly where CellKeyAction says.